The payments register is hard to read. The Party column is set to stretch, so when the amount columns already fill the width it gets squeezed until the party name can't be read. The Bank column shows the bank name plus the full account number, which takes up space and shows more of the account than anyone needs. The State column stays visible even when cancelled payments are hidden, so it only ever shows the same value. The register should show every column in full, show the bank the way a pass book does (name plus the last four digits), and hide State unless cancelled rows are included.

Right now the register constructor calls stretch_columns with "Party", so Party takes whatever width is left. With several currency columns (Amount, Allocated, Unallocated) there is often nothing left, and the name shrinks to almost nothing. I'll pass an empty list instead so every column sizes to its contents and the table scrolls sideways if it has to. I could keep a stretch column and add a minimum width, but any minimum I chose would be arbitrary.

The Bank text is currently built in the SQL of register_rows as bank_name || ' - ' || account_number, so the page gets a finished string it can't shorten cleanly. I'll have the query return bank_name and account_number as separate columns, each COALESCEd to an empty string. RegisterRow then gets two fields in place of bank. Every column index after those two moves up by one, so the amount, unallocated, reference and cancelled reads all shift. On the page, a small helper in the anonymous namespace builds the text. If both parts are empty it shows "-", which covers cash. If the account number is four characters or fewer it shows the whole number. Otherwise it shows the name, an ellipsis and the last four digits. A bank with an empty name still produces a leading space. That is acceptable, because the join only returns empty fields when there is no bank.

The State column only matters when include_cancelled is set, so in refresh_data I'll hide or show it from show_cancelled each time the register reloads. The existing cancellation test checks the combined "HDFC - 123456" string. It needs to check bank_name and account_number separately instead, so it pins down the split fields and their order.